The benchmark program that times the invoice list load, the customer filter keystroke and the equivalent sqlite3 command-line queries doesn't match the layout the rest of the project now uses. It has one-line function bodies, a lambda pair squeezed onto a line with a trailing call, long SQL string literals and long printf calls that run well past the column limit the other sources now keep to. Reformat this file the same way as the rest of the tree, so that running the formatter over the project is a no-op and reviews stop picking up unrelated whitespace noise. Nothing it measures or prints should change.

The file defines a small helper, report, that prints a name and a median in milliseconds on one line. main builds a list model, times an invoice load through medianMs with two lambdas, one doing the work and one resetting the folder to Invoices, then times the sqlite3 tool on two SQL strings and prints row counts and medians. Behaviour is fine. The problem is only layout. The same width and brace rules are being applied across the project: one-line function bodies become block bodies, switch cases get their return on their own line, and long argument lists wrap. This file still has the old shape.

I'll reformat rather than rewrite. report gets a block body. The medianMs call with two lambdas gets each lambda as its own argument on separate lines, and the trailing comment about the list starting empty stays attached to the closing call. The two long QStringLiterals are the tricky part. Splitting a literal into adjacent pieces is fine inside QStringLiteral because the compiler joins them after the macro has expanded. Still, I have to keep the exact bytes, including the double space before FROM and the space before Where and before the Customers15 piece, so the sqlite3 tool gets identical SQL. The printf wraps after the format string, and its arguments stay qlonglong casts.

Nothing else in this file needs to change. The library and test sources are being reformatted alongside, so the whole tree stays consistent. There's no new behaviour to test. The check is that the build succeeds, the formatter reports no changes, and the benchmark prints the same row-count line and the same four report labels as before. The SQL text handed to sqlite3Tool should compare equal character for character with the old strings.